The history preview builds its own network access object as soon as the widget is created. That maps the whole network stack (Kerberos, proxy lookup, TLS) into the process while Vornik only sits in the tray and nobody has asked for a preview. Creating the preview should cost nothing network-related. The stack should come in only when an upload is actually dropped onto it. Previews must behave as before: the configured extra CA is trusted, redirects to a less safe scheme are not followed, a newer drop replaces a pending one, and a failed fetch still falls back as it does now.

Right now `vorImagePreview` creates a `QNetworkAccessManager` child in its constructor. `load` then builds a `QNetworkRequest` with `ServiceConfiguration::sslConfiguration()` and the no-less-safe redirect policy. It keeps the `QNetworkReply*` in `m_loading` and hands the reply straight to a `QImageReader` in `finishLoading`. Stale replies are caught by comparing the finished reply with `m_loading`, and the URL is read back from `reply->request()`. Just constructing the widget is enough to load the network stack. That is the cost the shared transport interface exists to avoid, because its module is loaded on first request.

I'll send the fetch through `HttpTransport::shared()` instead. The request carries only the URL and `ServiceConfiguration::caFilePath()`. The transport follows no-less-safe redirects itself, and `sslConfiguration()` is going away from `ServiceConfiguration` anyway. `m_loading` becomes a `quint64` id, and `abortLoading` swaps it to 0 and calls `abort`. The interface promises an aborted handler never runs, so the supersession check can go. `finishLoading` just clears the id. The interface also promises the handler runs only after `start()` has returned. That matters here: the assignment to `m_loading` is guaranteed to happen before the callback resets it to 0.

The handler has no reply object, so it captures the URL by value. It also captures a `QPointer` to the widget, so a destroyed preview is skipped quietly. I should still check whether the destructor ought to call `abortLoading`, so that no request outlives the widget. The body arrives as a `QByteArray`, which I wrap in a read-only `QBuffer` so `QImageReader` can still sniff the format. The response's `failed` flag covers both transport errors and HTTP error statuses, which matches the old `NoError` test. The header also has to change: drop `m_network` and the `QNetworkReply` declarations, change the type of `m_loading`, and update the `finishLoading` signature.

Tests should check three things. Constructing a preview leaves `HttpTransport::isLoaded()` false. A second drop aborts the first so its image never shows. A failed or non-image response takes the null-image path. The test helper `fetchUrl` moves to the same transport, so test fetches trust exactly what the client trusts.